The scale simulator can play the networked scales listed in an ini file, or one serial scale on a pseudo-terminal for the serial panel. Pelmora talks to an older scale, and the simulator has no way to stand in for it. So Pelmora's link panel cannot be run or checked against anything without real hardware. The simulator needs a third mode that serves that older scale on a pseudo-terminal. It should print the path to map Pelmora's COM port to in Config/ComPorts.ini, and run until interrupted, like the existing pty mode.

Right now main takes exactly one argument. It treats "--pty" as the pty mode and anything else as an ini file, which it reads with LocalScalePorts. If that file yields no 127.0.0.1 scale, it exits with status 1. Then it blocks SIGINT and SIGTERM and goes on to drive ScaleSimulator. An argument like "--older-pty" would therefore be read as an ini path, find no scales, and fail.

I am adding an `older` flag next to `pty`. Both skip the ini lookup, so the empty-ports check has to exclude both. The usage line also names the new option. The older scale is its own class in scalesim/OlderScale.h. Pelmora's end-to-end link test uses that class directly: Start returns the pty path and Stop ends it. In main I only use it after the signal mask is set, so SIGINT and SIGTERM reach sigwait rather than killing the process. If Start returns an empty path, no pseudo-terminal was available, and I report that and exit 1. Otherwise I print the path, flush stdout so a script reading the pipe sees it right away, wait for a signal, stop the scale, and return 0. This mode returns early and never touches ScaleSimulator, so the two protocols stay separate instead of being folded into one simulator.

A test should pin down three things. "--older-pty" must not try to read a file. It must print a path that can be opened as a serial port. It must exit cleanly on SIGTERM. The Pelmora link test already exercises the protocol itself.